The playout main window also handles GPI contacts, serial codes, the automation port and the keyer link, so remote-control logic is tangled with window layout. I want that remote handling separated from the window so each can be understood, changed and tested alone, with playout behaviour unchanged.

Today TMainForm derives from IAutomationSink and IRemoteMessageSink and owns the keyer client itself. On every clock step it calls keyerClient_->ReconnectWhenDue() directly, and its header pulls in the automation and message headers. I'm moving all of that into a RemoteControl object that reaches the window only through a narrow IPlayoutWindow interface. I'm not just splitting the code into another file of the same class, because the window has to stop knowing about sockets. In this file the form includes RemoteControl.h in place of TMainClientSocket.h. ClockStep keeps its null guard but asks remote_->ReconnectKeyerWhenDue(). The whole file goes inside namespace air to match the header, which now opens that namespace too.

Other things follow. IPlayList moves to its own header. ImageClick becomes an override. The keyer, automation and message wiring, and their teardown, move into RemoteControl's Open and Close, and the window needs a remote_ member. Close has to stop the automation thread before anything it calls goes away. Commands that arrive after Close should do nothing. Tests should pin that the keyer still reconnects on the clock, that GPI and automation commands still reach panels, and that shutdown order holds.